Private member functions in the chain monitoring store are named in lowerCamelCase. The rest of the class, and the project's naming style, uses UpperCamelCase for methods: Gauge, Rate, Histogram, ForEachMetric, ForEachStat. The two helpers, the template that finds or adds a metric and the static one that walks a registry, stand out, and so do similar private helpers in the outbox connection, the measurement service and the SQLite statement wrapper. I want all member functions to follow one convention. It is purely a naming cleanup, so behaviour must not change.

Store has two private helpers, findOrAdd and forEach. findOrAdd is a template that takes metricsLock_ and returns an existing metric of the given kind and identifier in the check, or the one make() builds, setting `added` accordingly. Gauge, Rate and Histogram call it once each. forEach is static: it walks a Registry, calls visit on every entry and collects the returned errors. ForEachMetric calls it under metricsLock_ and ForEachStat under statsLock_. Their public siblings are already UpperCamelCase, so only these two names break the pattern. The fix is to rename them to FindOrAdd and ForEach and leave the bodies alone.

The rename has to happen in the class declaration in the header and at every definition and call site in the source. That means the template definition, the three template calls with explicit arguments, the static definition and the two calls from the public visitors. A template member that is declared under one name and defined under another does not compile, so both files have to change together. The same sweep covers other classes with the same inconsistency: OutboxConnection's storeMessage, drainLoop, drainOne, logExpired and its store() accessor; Service's private helpers; and the SQLite Statement's ok() and get(). For the accessor, simply capitalising to Store() would collide with the type name Store it returns, so it probably becomes Storage() instead. Callers of that accessor outside the class need a look, because renaming it changes what they must call.

One edge case is that the new ForEach must not shadow or clash with anything else in Store. It sits beside ForEachMetric and ForEachStat, which have different names, so it is fine. The locking annotations and the order of the lock and visit calls stay as they are. No new test is needed. The existing store and outbox tests should build and pass unchanged, which shows the rename altered no behaviour, and any test that calls a renamed accessor will fail to build until it is updated.